Opening a saved list costs more than it should. For every row, the list formats the date and the amount again just to check whether the program would write exactly those texts, and only then does it hold the row as its record alone. Saved lists are exactly such rows, so large files pay this formatting cost on every load. Loading should skip that work wherever a row's form already settles the question. No row's texts may change: any row the program would not write exactly this way must still give back its texts as loaded, for both Polish and English settings.

Today `ListEntries::insertRow` keeps a row as the record alone only when there are no problems, there are exactly two cells, and those cells equal `FormatTableDate(record.date)` and `FormatFixed(record.amount, 2, regional)`. That is correct, but it formats two strings for every clean row. I want a cheaper check that gives the same answer. Where the form of the texts leaves no doubt, I can decide from the form alone. Otherwise I fall back to formatting and comparing.

A date counts as plainly written if it has ten characters, dashes at positions 4 and 7, digits everywhere else, and does not start with "00". That last rule leaves years below 100, such as "0099", to the formatting fallback, because I'm not sure how those are written. An impossible date like "2003-02-30" passes this form test, but the parser probably reports a problem for it, and the `problems.empty()` check still comes first. An amount counts as plain if it has an optional minus, the regional separator exactly three characters from the end, digits only, and at most fifteen digits in all. It also needs no leading zero unless the whole part is a single digit, and it must not be a minus zero. Anything else goes back to comparison with `FormatFixed`. That covers "1 000,00", "7,5", "07,50", "-0,00", separators from the other region, and amounts too long for a double to hold exactly. Rows with one cell or three cells stay loaded as before.

The test should feed exactly these borderline rows, under both `kPolish` and `kEnglish`, and require `text()` to return each cell unchanged, with empty text past the row's end. Together with that, entries added through `EntryList::add` should still show `FormatFixed` of their stored amount. Zeros, tiny halves, -0.0 and amounts around 1e15 are worth including there.